Running velmora with --version or --help today does not just print an answer and exit. The program builds the whole app first, and that needs a display. Both flags should print their text to stdout and exit with the right status before anything touches the display, so they also work on a headless machine or in a script.

Today run() assembles the builder, builds the context on its own thread, and passes it straight to builder->build, so every launch goes on to bring the app up. The product name, the version and the deep-link desktop schemes live on the context. So the earliest point where a help or version text can be written is just after build_context_on_own_thread and before build. I plan to check the process's own command line there through a helper in lib/command_line.hpp. The help text should name the URL scheme, so I take the first desktop scheme and fall back to "velmora" when the list is empty.

When an answer comes back, I write it with fputs and flush all streams. Then I call _exit with the answer's code, not a normal return. The context already started its own thread, and there may be state that would block or tear down badly on a normal exit, so _exit probably leaves less to go wrong. That makes the explicit flush necessary, since _exit skips stdio cleanup. A test should check that --version and --help print the expected text and exit code with no display, and that other arguments still fall through to the normal build.